Command ids are written as bare numbers all over the shell and its tests: 32806, 33102, 57665 and many more. Nobody can tell what a literal means without looking it up in the shipped command list. The list itself has no stable, code-friendly name per row, so nothing ties a number to its meaning. Each command row should carry a proper name, and code should be able to refer to commands by that name. A row missing its name, or with a malformed one, should be reported and refused, not quietly misread.

Today a command row in the list has the id first, then the caption, keys, tooltip and a note. ParseCommands splits the keys on semicolons and trims them, sorts the rows by id, and reports twins and damaged lines. The first test here shows this: a line with a non-numeric id and a second row for 200 both end up as problems, and three commands survive. None of this gives a row a name. Callers in the frame and the day menus therefore hard-code integers such as 57649 for window arrangement, or 33000 + slot for the recent-diary entries. That is unreadable, and it breaks silently if a row is renumbered.

I want the list to be the single source of truth for the names too. That means a new column right after the id, holding a name like OpenToday. A build step then generates a CmdId namespace header from the same rows, so that CmdId::OpenToday is by construction the number of the row that carries "OpenToday". I could hand-write an enum of constants next to the list, but two hand-kept tables would drift apart. Deriving both from one file avoids that. SCommand gains a name field filled from that column.

The risky part is the format change. An old-layout line has the caption where the name now goes. If the parser only looked at the column count, it would read the caption as the name and shift every later column by one, so keys would land in the caption field. The parser therefore has to check the name itself and refuse the line with a "no command name" problem when it is empty or is not a valid identifier. I am requiring a leading capital letter and no blanks. That keeps the names usable as C++ identifiers in the generated header and catches captions, which are Japanese text or contain spaces and tabs. The refused cases I want pinned are the old layout, an empty name, a lower-case start and an embedded blank. Each should yield exactly one problem and no commands.

The existing parse test needs its fixture rewritten with names: ShowB, Up, Broken and Again. It should also check that name lands in name while the caption stays where it was, for example "B\tF2" with the escaped tab decoded and keys of just F2. Whether the broken id line reports a problem about its id or about anything else, the count stays at two.

Then the generated names have to be held against the shipped list. A table test looks up a spread of CmdId values, KeyEscape, PreviousEntry, OpenToday, Style10, GoBack, Exit, SysRestore and DayListPreviousMonth, through CMenuTable::Command. It asserts the row exists, carries that exact name and has the expected caption, including the empty captions of keyboard-only and system entries. A second check walks Commands() and requires every name to be unique. A duplicate would make the generated header fail to compile, or make a name ambiguous.

The rest of the code base then switches over. The main frame's always-disabled and ignored-key tables, Wire calls such as OpenToday, OpenYesterday, GoBack and NextWindow, the recent slots as CmdId::Recent1 - 1 + slot, the day-menu expectations and the read-only writing-command list all move to CmdId names. The frame also drops its local kText constants in favour of a generated string-id header, probably built the same way; that still needs a look. Existing tests that use raw numbers, such as Command(32785), keep working unchanged.